The stats code and its JSON string escaping are tangled into this command source file. The other stats file still pulls in the broad "ctl.h" header just to get that output helper. The stats module should be able to reach the helper through a narrow, clearly named output header, so it no longer depends on the whole command-line unit.

Right now this file defines JsonString at file scope, between two anonymous namespaces. It wraps the input in quotes, escapes '"' and '\\' with a backslash, and writes any byte below 0x20 as a \u escape of four hex digits via snprintf. Everything else passes through unchanged. The stats implementation includes "ctl.h", probably just to reach this helper. That ties stats to the whole control unit and makes the header name "stats.h" vague. I'm moving JsonString into a separate output unit behind "ctl_output.h", renaming the stats header to "ctl_stats.h", and updating the includes on both sides. That is cleaner than keeping the function here and declaring it in yet another header.

The function body should move unchanged, including the cast to unsigned char before the 0x20 comparison. Every remaining caller in this file needs to see the new declaration, so I still have to check whether this file now gets it through ctl_stats.h or should include ctl_output.h directly. The build files also need the new source added. A test should pin down quoting, escaping of quotes and backslashes, a control character such as newline becoming \u000a, and printable text passing through unchanged.